The Qt dialog sources, including the profit-test dialogs, the optimizer window and the alert registration window, do not follow one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line switch cases are mixed in with expanded ones. Project includes are grouped and ordered differently from file to file. Any real edit therefore drags unrelated reflowing into review. I want these files brought to one consistent, tool-enforced formatting, with no change in behaviour, so that later changes show only what they actually change.

Right now this dialog file mixes several styles. The two backtest headers sit in their own block right after the file's own header, ahead of the Qt includes, while the core and platform headers come after Qt. Small helpers such as `S` and `frmIndicatortest::ChosenIndicator` are written with the body on the same line as the signature. Many statements run well past the width used elsewhere: the `itemClicked` connect, the `addWidget` calls on `general_grid`, the `add_page` calls in `frmIndicatortestStops`, and the ternary that picks `P::LongOnly`, `P::ShortOnly` or `P::BothLongAndShort`. The `IndicatorTestInputs` initializer lists one argument per line, which does not match how other argument lists are packed. The sibling sources have the same problems. One has a `switch` in `TriggerZoneColor` with each case and its return on a single line. Another lists `core/ui/qt_dates.h` out of alphabetical order.

All of this comes from editing by hand without a formatter holding the line. I do not want to fix each spot by eye. The better approach is to settle one formatter configuration and run it over these files. It should use a column limit narrower than the longest lines here, put no short function bodies on a single line, put case labels on their own lines, and sort includes within regrouped blocks. Reformatting only the lines I happen to touch later would keep the inconsistency going and keep adding noise to each review, so I am reformatting whole files in one pass.

The formatter's output shapes each spot. The backtest includes merge into the sorted block with the `core/` headers, after the Qt group. One-line bodies such as `WholeDay`, `IndicatorTests` and `FillTree` break onto three lines. Long calls wrap with their arguments packed. The `RunIndicatorTest` lambda in the `IndicatorTestDialogs` constructor moves its body to its own line. The chained ternary in `Fields()` splits with its `?` and `:` aligned. The `kGridHeadings` array lays its strings out in aligned columns. The `checks_.push_back` lambda for the day counts re-indents, and its `cancel = kFlagTrue` assignment moves under the `if` onto its own line.

The main risk is a reformat that changes meaning. I need to check that no token, argument order or condition shifts. That includes the `cat.InvestmentCount` bound in the tree loop, which only wraps, and the `Qt::UserRole + 1` data lookup. The comment inside the `IndicatorTestInputs` initializer has to stay right above the `options_loaded` argument it describes. Include reordering can matter if a header depends on something included before it. Moving the backtest headers after the Qt ones should be harmless, but the build will tell.

I am not renaming or restructuring anything. Any other source that still uses the old style probably needs the same pass, so the whole tree agrees. The formatter configuration belongs in the repository so editors and CI pick it up.

For verification, the project must build cleanly and the existing tests should pass unchanged, since behaviour is untouched. What I want to pin down going forward is a formatting check that reruns the formatter over these sources and fails if it would change anything. That keeps the files from drifting back to mixed styles.